The range editor and the operation screen are only tested in isolation, opened directly on class data. Nothing checks that the whole first edition, started in a class folder, reaches them from the main menu. Nothing checks that the screens show what was read from the data files, or that leaving them writes the right files back. I want tests that run the full program from a prepared class folder, so a broken menu wiring or a broken save at menu return gets caught.

The shared test header can already run a screen on a ClassData and hand back the result along with the data. It has no way to start the whole program with files on disk. The headless runner already takes keys and a map of files, and `drill::run_program(drill::first_edition())` starts the program. So what is missing is a helper that builds that setup, plus a ready-made class folder. I add the `<map>` include for the file map and the screens header for `screen::format_number` and `KeyScript`.

The folder holds every data file except the start picture. Leaving the picture out means the main menu shows one box at each entry, and the save test can assert on `box_numbers()` directly. BEREICHE.DAT is written from the ranges vector, one number a line in `format_number` form followed by " \r\n". I keep that as its own function so tests can also build the expected file contents with it, rather than typing byte strings by hand. The other files get fixed contents: 25 newlines for SCHUELER.DAT, 22 rows of eight zeros for STATISTI.DAT, all four operation switches on, and small EINSTELL and SUJAHR files. I still need to check that these are enough for the program to reach the menu without complaint.

The tests should pin down a few things. Enter, Down, Enter should open the range editor on the stored values. Edits made there should land in BEREICHE.DAT on return to the menu. The operation screen, two entries down, should leave RECHENAR.DAT untouched while it is open and write it only when left.